When the e2e simulator crashes or exits non-zero after running the last step of a script, the tests that use it still pass, because nothing looks at the exit code. I want every simulator run checked against the exit code it should end with. A failure should report the script and the simulator's errors, and a crash that happens after the final dump should fail the calling test.

Today RunSim writes the script to script.txt in the show folder and runs the simulator. It collects the dumps from stdout, the trace from trace.txt and the errors from errors.txt, and fills run.exit_code, but it never judges that code. Each test checks only the dumps it cares about. A crash during teardown, after the last dump has been written, leaves those dumps intact and goes unnoticed. I could add an exit-code assertion to every caller. That is easy to forget, and most callers expect 0.

Instead, RunSim takes an expected_exit parameter, defaulting to 0 in the header, and does an EXPECT_EQ on run.exit_code. That needs gtest included here. The message carries the script and run.errors, so the failure can be diagnosed without rerunning. I use EXPECT rather than ASSERT because RunSim returns a value, and the caller can still inspect the dumps. A test that deliberately runs a failing script passes its own code. Existing tests whose runs are not clean will probably start failing and need a look.